A move that is told not to replace anything still replaces a symbolic link whose target is gone. Such a link holds its name, but the existence check treats the name as free, so the link is lost. A move must refuse whenever anything at all sits at the destination name. Callers also need a reliable way to ask whether two paths name the same file on disk. Comparing the path text misses hard links and paths written differently, and comparing content treats copies as the same file.

MoveFileOrFolder already refuses when the destination is a regular file and replace is false. The existing test checks this: b keeps "B". But the check probably goes through PathExists or a plain stat(), which follows links. A link pointing at a missing file then looks absent, and the rename goes ahead over it. The cause is asking "does something exist at this target" instead of "is this name taken". I want the no-replace check to look at the name itself, with lstat semantics, or better with a rename that atomically refuses to replace where the kernel supports it, so nothing can appear between check and rename. The cross-filesystem path, which copies and then removes, probably needs the same name-level check. That still needs a look.

The second need is a same-file test. The obvious approach is to normalise both paths and compare the strings, but that fails for hard links, and canonicalising breaks down once one side is missing. Comparing content is wrong too: two separate files with equal bytes are different files. So the comparison should be device plus inode from stat on both paths. If either path cannot be stat'ed, the answer is false.

The tests should pin down these cases. A dangling link as the target makes the no-replace move fail, the link survives, and the source is untouched. Replace-mode still works afterwards. For the same-file check: a hard link and a path with "/./" both match, an equal-content copy does not, and a missing path returns false.